Clicking in the empty space below the last entry of a list box clears or changes the current selection. That loses the user's current category, creature or roster. A stray click there should leave the selection alone and raise no click, and real picks afterwards should still work.

Right now ListBox::mousePressEvent always sets m_quiet and hands the press to QListWidget::mousePressEvent. The base widget treats a press on empty viewport space as a pick of nothing and probably clears the selection. So a click under the last item can drop the current category, creature or roster. The fix belongs at the press. I'll check itemAt at the press position first. If there is no item, I accept the event and return before m_quiet is set and before the base class sees it. Patching things up later in mouseReleaseEvent would come too late, because the selection is already gone by then. I move e->accept() to the top so both paths accept the event.

The test needs a list with a chosen index, here 1. It clicks well below the last item's visual rect and asserts that itemAt really returns null there. Then it checks three things: ListIndex stays 1, the recorded clicks hold only the earlier 1, and a following click on item 0 still registers. That last check matters because m_quiet is never set on the empty press, so the next real press and release must still count.